Every front end repeats the same steps to turn a date back into a readable age: the web page, the calendar page, the command line and the desktop window. The model year is also still chosen by a bare integer index. Callers should get a readable age straight from the model year and pick the span by meaning, so the front ends cannot drift apart.

Right now PageYear builds its ModelYear from yearModelIndex(model), a plain integer. Its reverse path calls readableAge(year_.agesAt(second), year_.settings()) by hand. PageCalendar and the CLI copy that same pair of calls. I want ModelYear to take a Span, with spanAt(model) mapping the page's integer onto it. The tests have spanAt(7) giving Span::SolarSystem, so any index other than 0 still means the cosmic year. I also want ModelYear to offer readableAgeAt(second) so the formatting lives in one place. I could leave a free helper next to readableAge, but the settings already belong to ModelYear, so a member function is the simpler home.

The same change moves day arithmetic into YearSecond::at. The desktop window stops holding its own copy of the year and reads it from own_. A test should check that readableAgeAt matches readableAge(agesAt, settings). It should also check that a YearSecond splits into days and time of day counting toward zero, including negative seconds such as -1 and -86,401.